Drawing long plain text is slower than it should be. Each character drawn makes the drawing code redo work that does not depend on that character. It rebuilds the rest of the text and counts its length again. The full-width conversion step also splits its character tables afresh and walks them for every character. The cost grows faster than the text does. I want text drawing to be fast on long strings, and the output must stay exactly the same. That covers the same full-width substitutions, the same trace output and the same values left in the shared globals.

In DrawPlainText the loop takes one character with rt::KLeft(AA_S, 1). It then replaces AA_S with rt::KMid(AA_S, 2), which builds a new string of everything after that character. It then sets LEM from rt::KLen(AA_S), which counts the remaining characters from scratch. Each of those steps is linear in what is left, so one string costs quadratic time. ConvertToFullWidth runs for every character drawn. Each time it calls FindCharacter twice, and each call runs rt::SplitChars over a whole table and then scans it. After that rt::KMid walks the partner table to reach the matching position. None of this depends on anything except four fixed strings.

For the loop I will keep a running count. It starts at KLen(AA_S) before the loop and is pre-decremented for each character. That gives LEM the same value the recount did, and the decrement still happens on iterations that hit the `^` continue. To drop the character I will erase A_S.size() bytes from the front of AA_S in place instead of copying the tail. This relies on KLeft returning exactly the bytes of the first character, multi-byte ones included. That is probably true, but I should confirm it in rt. I also need to check that nothing later in the loop body writes to AA_S. If something did, the running count would drift from the real length.

For the tables, caching the split vectors would still leave a linear search per character. Instead I will build a small immutable table once, as function-local statics. It keeps the split cells for lookup by position and a hash map from character to position for lookup by character. The old scan returned the first match. HENK_S has a blank both at its first position and again after the digits. So the map must keep the first position for a repeated character, which emplace does because it ignores later duplicates. The old function returned 0 for an empty B_S. The map should never hold an empty key because split cells are non-empty, so an empty B_S still finds nothing. Lookup by position returns an empty string when out of range. I should check that rt::KMid behaves the same way, although in practice the positions always come from a successful Find on a table with the same number of characters as its partner.

HENK1_S, HENK2_S, HENK_S and HENK3_S are shared globals, and other code may read them after a conversion. So I will keep assigning them on every call, now from the same literals the statics are built from. The two-step order also stays as it is. The first table's result feeds into the second lookup, so a character replaced by the first table is then looked up in the second one, exactly as before. FindCharacter goes away because nothing else in this file uses it.

The new headers are string_view, for the table's constructor argument, and unordered_map. The function-local statics are initialised once in a thread-safe way. That matters little here, but it means there is no setup to order.

Tests should pin the observable behaviour. Drawing a mixed string with ASCII, half-width kana and existing full-width characters should give identical trace lines and identical LEM values per step, counting down to zero. A blank should map to the full-width blank, though the first table replaces it before the repeated entry in the second table is reached. A character in neither table should pass through unchanged, and an empty B_S should leave N1 and N at zero. The globals should hold the table strings after a call. A long input would show whether the time now grows linearly.